On a high-DPI display, when the sky is embedded in a foreign (X) window, it does not fill that window. The size we get from X is in pixels, but it is applied as if it were in the toolkit's device-independent units, so the sky ends up the wrong size. It should exactly cover the parent window at any scale factor, with no uncovered rows or columns.

Today the constructor and ForeignWindowSky::fitTo both hand the incoming QSize straight to view_->setGeometry. That size comes from X in physical pixels. Qt's geometry is in device-independent units, though, and is multiplied by the device pixel ratio. At any ratio other than 1 the sky view is therefore sized wrongly against its parent window. The fix is to divide by view_->devicePixelRatioF() before setting the geometry. I also want the constructor to go through fitTo, so the conversion lives in one place and not in two copies of setGeometry. I round up with qCeil, which needs QtMath, and not down or to the nearest. At fractional ratios such as 1.5, an odd pixel size does not divide evenly, and truncating could leave the last row or column of the parent bare. Overshooting by at most one unit gets clipped by the parent and does no harm.

The header comment on fitTo should now say that the argument is the parent's size in pixels. I'm not certain that devicePixelRatioF on view_ is already correct in the constructor, right after it is reparented under the foreign window. That is worth checking. A test should use a fractional ratio with an odd pixel size and assert that the view's geometry times the ratio is at least the given size. It should also check that at ratio 1 the geometry equals the size exactly.